The unit tests have grown heavy. Several pin incidental bookkeeping, such as the exact string keys a collection hands out, instead of behaviour callers rely on. The suite should shrink back to behavioural checks so it is quicker to read and maintain.

The ThematicMap test file opens with a test on key numbering. After three adds and a `Remove("2")`, the next `Add` must come back under key "4" at position 3. `Find("2")` stays null, `Item(4)` throws, and after `Clear` the numbering restarts so "1" exists again. That fixes how the map mints keys, which is internal counter detail rather than what classification does. The neighbouring `ClassOfNumbersAndTexts` test is what actually matters to callers. I am dropping the key-counting test and leaving the class-matching tests alone. I am not rewriting it in a looser form, since any version would still lock in the same counter.

This belongs to a wider trim that needs the same judgement in each place. Similar tests on layer visibility codes, label keys, the default-theme key, projection-code selection and empty bounding boxes go the same way. Table-driven tests that stay get simpler, but their rows do not change. I should check with a build that no helper or include becomes unused once these tests go.